When standard output and standard error share one terminal, a directory run shows no progress line at all. I want the progress line there too. It must be cleared before each result line is written and must never be drawn in the middle of a line, so that what stays on the terminal matches a plain run's output.

Today Progress turns itself off whenever stdout and stderr are the same terminal. That avoids a mangled screen when results and progress interleave, but it also means the common interactive case, running in a terminal without redirection, gets no feedback. The fix is to keep the progress line active there. Scheduler::emit clears the line before writing to stdout. After the write it records whether the text ended with a newline. show() then refuses to draw unless we are at the start of a line. The banner has no line break, so when the terminal is shared the state must start as not at line start.

For the test, the harness needs a way to point stdout at the same pseudo-terminal as stderr. With that in place, the test runs the same directory both ways. It asserts that a progress line appeared at least once. It then strips each carriage-return...erase-line span from the terminal capture and expects the result to equal the plain run's out plus err, after masking.